The worked solution ("Rechenweg") that the solver writes out is German only. When the program runs in another language, the step-by-step text still shows its headings, row names, the right-hand-side label, the verdicts such as "Keine Lösung" and the explanatory sentences in German. Some pieces are glued together from German fragments, so a translator cannot render them as whole sentences. Every sentence, heading, verdict and label in the worked solution should be translatable as one unit, with its numbers in place, so that a translated worked solution contains no leftover German.

Today the text of the worked solution is put together from literal German strings. TeilName appends ", Realteil" or ", Imaginärteil" to "X" plus the row number. AbbruchUeberschrift returns fixed German headings. Matrix receives a row prefix from its callers and concatenates it with the row number, and it labels the last column "rechte Seite". The HTML output hard-codes lang="de" and the title "Rechenweg". None of this passes through the translator, and the concatenation means that even a translator that is hooked in would only ever see fragments.

I route each complete unit through sprache::Tr with the context "Rechenweg". Where a number belongs inside a unit, I use placeholders filled by sprache::Fuelle, for example "X%1, Realteil" and "Z%1". I could translate only the word parts and keep the concatenation, but that fixes the word order and leaves German glue outside the translated text. Matrix now builds its own row name from Tr("Rechenweg", "Z%1"), so it loses the zeilenname parameter and every call site has to change with it. The HTML language code becomes a translatable string with a translator comment, so each catalogue supplies its own code. The same care applies to the sentences I have not quoted here: row swaps with their reason in brackets, "Zeile 3 lautet jetzt 0 = 1.", the task heading with its equation count, and the verdict lines. Each of these should be one Tr call with its arguments filled in, and a nested reason should be translated as its own sentence.

The main edge case is nesting: a swap sentence contains a translated reason, so translated units can sit inside one another. The other is a verdict heading followed by an indented explanation. Each should be its own unit, joined only by the newline and indentation.

A test should not depend on a real catalogue. I install a translator that wraps every text in « and ». Because that is two bytes in UTF-8, the test compares two bytes at a time and tracks the nesting depth. It then blanks out everything inside the marks and asserts that no two letters in a row remain outside them. Any German fragment left outside a translated unit would show up there. I also check that the depth returns to zero, so the wraps are balanced.

The test should feed a broad set of systems through systembau::Loese with RechenwegText in General format: a random 3×6 system, a single equation, systems with near-zero entries, one with infinitely many solutions, a contradictory one and one whose second column is all zeros. That way most sentence kinds appear. Finally it should look for a few expected wrapped sentences verbatim, including the nested swap reason, "«Z3»" and the "Keine Lösung" heading followed by its explanation. This proves that the arguments are filled in inside the translated unit. The test must reset the translator to nullptr afterwards so that later tests are not affected.